The test fixtures drive a single SysExMessageQueue object for encoding, receiving, output and queue inspection. The link is being split into a message queue and a framer behind a protocol-level link object. The progress tests have to read the queued count through that link so they keep compiling and keep checking the same behaviour.

In the progress tests I check the number of queued requests directly on a `queue` member, through `queue.queuedCount()`. One check follows a cancel during reading, where one request is still in flight and one is queued. The other follows the unit that never leaves silent mode, where the count must be zero after the 30-second disconnect. The engine and fixture now hold a SysExLink, which exposes the queue through `link.queue()` and the raw frame handling through `link.framer()`. The standalone `queue` member probably no longer exists, so these two lines are the ones that break.

I'm keeping the assertions exactly as they are: same expected counts, same position in each test. I only route them through `link.queue().queuedCount()`. That keeps this file consistent with the responses, wire-vector, encoder and dispatch tests, which make the same move. I'm not adding a forwarding `queuedCount` on the link itself. The fixture setup in this file probably needs the same include and member swap, so I'll check it.